The adapter client tells its observer when a device is seen, removed, or when discovery changes, but never when the Bluetooth daemon holds a pairing with a device. Code above it cannot learn that a device became paired, or that a device already paired appears, without asking separately. The observer should be told in both cases, so pairing state can drive behaviour directly.

Today `Update` copies only Class and Name (plus whatever comes before them) from the daemon's Device1 properties into a `BluezDevice`. `ObjectAdded` calls `DeviceSeen` on the observer, and `PropertiesChanged` calls `DeviceSeen` only when RSSI is among the changed keys. The "Paired" property is read nowhere, so neither path can report a pairing. I have the struct gain a `paired` flag and have `Update` read "Paired" as a bool like the other properties. The observer interface gains `DevicePaired`, which the recording observer in the tests also has to implement.

There are two paths to cover. When an object is added already paired, I call `DeviceSeen` and then `DevicePaired`. In `PropertiesChanged` I record `paired` before `Update` and report only on a false-to-true edge, so a repeated Paired=true does not fire twice. I don't report unpairing, since nothing asks for it. Both paths now return early when `observer_` is null, which keeps the old null guard. Tests should check four things: an added object with Paired=true yields one `DevicePaired`, a change from false to true yields one, a repeated true yields none, and RSSI changes still produce `DeviceSeen`.